Setup dialogs and other code lower in the stack include flow headers such as flows/Quit.h directly and call QuitProgram themselves. This ties the setup UI and the core to the flows layer. We want these quit actions to go through the core instead, with the same behaviour.

The QuitOnEscapeDialog includes flows/Quit.h. Its reject() override calls QuitProgram. So does the lambda on the button built by addQuitButton. This makes the setup UI depend directly on the flows module. The same pattern shows up in TForm2, ParametersForm and the federation and reload code. The plan is for the core to offer a flow-steps entry point, through core/Flows.h and flowSteps(), and for the flows layer to fill it in. In this file I swap the include and send both quit paths through flowSteps().quitProgram(). I am not adding a local callback, because a single shared registry keeps every caller the same.

One edge case: if nothing has registered quitProgram when Escape or Quitter is pressed, the call probably fails. Where the flows layer wires this up at startup still needs a look. A test should confirm that reject() and the quit button each call the registered quit step exactly once. It should also confirm that a cancelled quit leaves the dialog in place.